Our animated widgets (the chart card, kit buttons, the hop) each install their own graphics effect, but a Qt widget holds only one. When two of these land on the same widget, one replaces the other. Each widget's fade, transform and shadow should survive together, and the hop should be able to carry a glow.

Right now TessaronChartCard creates a raw TransformEffect, installs it with setGraphicsEffect, and on each entrance tick sets opacity and a translate of 8 points (identity when reduceMotion is on). KitButton and HopEffect do the same on their own widgets. Qt deletes a replaced effect, so a later installer on the same widget probably leaves the earlier owner holding a dangling pointer. I want every user to hold a std::unique_ptr<EffectSlot> and push its transform, opacity, shadow and margin through a single apply call. The card passes an empty shadow and a margin of 10. I expect the slot to combine or share the real effect, but I still need to check how.

EffectSlot is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. I will declare ~TessaronChartCard and default it in the .cpp, include <memory>, and do the same for HopEffect. Tests should pin three things: the entrance fade still reaches full opacity, reduceMotion still gives an identity transform, and destroying a card or button with a hop on it does not crash.